The new-patient wizard handles several failures badly. A patient code made only of blanks should be refused like an empty one. If Finish finds the code refused, the message should give the actual reason. Typing a code that a deleted card left data for and then clicking Next should offer the removal once, not twice. When saving the open card fails during Finish, the message should name that card, say its edits stay open and that the new card was not stored, and leave Save usable. A disk with no room for a new file should be reported as full, saying what to do next.

The wizard checks the code on the patient page, offers to remove what a deleted card left under that code, and on Finish saves the open card before storing the new one. Each of these paths probably reports failure in general terms. A blank-only code likely passes the emptiness check because nobody trims it. A code refused at Finish probably gets a generic "card was not saved" rather than the refusal's own explanation. The open card's failed save is probably blamed on the new card. An ENOSPC from a missing inode probably reads as a folder that cannot be written. I want every one of these messages to say what actually happened and what to do.

The double prompt on Next is probably caused by the code box's leave handler. When the typed code's box loses focus to the Next button, the leftover check runs there, and Next then runs it again. My plan is that leaving the box for Next defers the check to Next, so the removal is offered once. Leaving it for another input box should still check there, once, and a later Next checks again, because by then the user may have freed space or changed their mind. The test needs real focus and real mouse clicks for this, not a programmatic click(), because only real input moves focus through the leave path. That is why it activates the main window and waits for it to become active before typing.

For Finish, the first page has already checked the code. I will have Finish read the code the same way, so a value changed afterwards, like "-63", is refused with the store's own wording. That wording is the negative-number text about whole numbers from 0 to 2147483647, wrapped in "A problem occured while saving card" and ending with "The card was not saved." I want the refusal's text passed through unchanged, not a second wording rebuilt in the wizard. Nothing is stored, and ANGIO stays off.

When the open card's save fails inside Finish, the failure belongs to the open card. The message names card 5, says its edits stay open in its windows so it can be saved once space is freed, and says the new card was not stored either. The wizard closes. PatientCode stays 5, the IVUS window and Save stay on, and ANGIO, which Finish would have turned on for the new card, stays off. Opening the wizard turns Save off, so the failure path has to turn it back on. Once the disk is freed, Save must store all 300 outer walls.

For the leftover removal on a disk with no room, the message should say that nothing was removed for code 60, that the disk is full, and why a delete needs room while it runs. The no-new-file case gets its own clause. It should end by telling the user to free space and press Next, where the removal is offered again. The wizard stays on page 0 and the ivus row stays. On the no-new-file disk, Finish must then report the new card's save as a full disk "(it has no room for a new file)". This relies on the small-disk support being able to fill inodes, FillFiles and AllowFiles, which probably still needs a look.

The tests repeat the same path to the last page, so I will move it into a helper that the existing full-disk test reuses. Other tests cover the cards list and the save path's own wording. Deferred deletes are flushed after each case so the closed wizard is really gone before the next one starts.